When the blocking is run without --einstellungen, the settings file Blockung.json should be picked up on its own. The help only promises "Blockung.json im Verzeichnis", and no test covers the other ways of calling the program. The file should also be found beside the student files when the directory named holds the year-level folder (such as EF), or when that folder is named directly. A broken file found this way must be refused with a clear message. Teachers rarely pass the option, so this lookup must be dependable.

The command line reads --einstellungen as an optional value. Without it, the program looks for Blockung.json on its own. Teachers call it in two ways. Some name the year group's directory, which holds the student files. Others name a directory that contains the year-level folder, such as EF, with the student files inside that folder. In the second case the settings belong beside the student files, not in the directory named. Each placement needs a check that the file actually found is the one whose values take effect, and no test does that today.

I'll write a parameterized test beside the existing refusal tests. Each case writes Blockung.json at a given place below the test root and calls the program with --json --zeit 1 on a given directory. It removes the file before any assertion, so a failing ASSERT never leaves it behind for the next case. Each case sets a different rail count, 13, 15 or 16, never the default 12 from the Zahlangaben table. A wrong file or no file at all then shows up as a wrong "schienen" in the JSON output. The cases are the file in the named directory, the file in EF while the parent is named, and the file in EF while EF itself is named.

A broken file, with JSON cut off after the key, must stop the run with status 2 and "Die Einstellungen sind kein gültiges JSON." That shows a malformed file found by the lookup is reported, not skipped in favour of the defaults. For runs that succeed I accept status 0 or 1, because a plan that breaks a rule still prints its result, and only the rail count matters here. The path goes in single quotes because it passes through a shell. Each case is named after its name field so failures are easy to read.